On a 60 Hz display with working vsync, the game's frame pacing stutters. SDL_RenderPresent already blocks until the display refreshes, and then a separate 60 Hz software timer delays again. The two clocks drift against each other, so frames are occasionally held an extra refresh or bunched together. When the display itself delivers a steady 60 Hz, the game should simply follow it. The software cap should stay in place where vsync doesn't wait or runs faster, such as a 144 Hz screen, no compositor, or a virtual display, because the game counts frames and must run at 60 Hz.

Right now `present` calls `SDL_RenderPresent` and then always runs the pacer. It reads `now_us()` and resets `g_next_frame_us` to now on the first frame or after falling more than two frames behind. When more than a millisecond remains before the deadline, it calls `SDL_Delay` for the gap, and in every case it then advances the deadline by 16667 µs. On a true 60 Hz vsync, the present has already waited, and the pacer's independent schedule fights it. The pacer sleeps on its own grid, and the next present then waits for the next vblank. The result is doubled or uneven frames.

I want to detect when vsync is already doing the pacing and skip the sleep in that case. I need two signals. The first is the display's refresh rate, which I read once in `start` via `SDL_GetWindowDisplayMode` into a new `g_refresh`, with 0 if the call fails. The second is whether the present actually blocks. I time the `SDL_RenderPresent` call and keep a smoothed average in `g_present_wait_us` using an 1/8 exponential filter, so a single odd frame doesn't flip the mode. Vsync counts as pacing when the refresh is 55–62 Hz and the average wait exceeds 4000 µs. A refresh rate alone isn't enough, because a compositor or driver may report 60 yet return immediately. A wait alone isn't enough either, because a 144 Hz screen also blocks, just for too short a time. When vsync paces, I just set the deadline to now plus one frame. That keeps it sensible if the mode later flips back to software pacing, and it avoids a burst of catch-up frames.

There are edge cases. The average starts at 0 on each `start`, so the first few frames use the software pacer until the wait estimate climbs, which is harmless. The refresh rate is read only once, so moving the window to another monitor isn't tracked; that probably needs a later look. A test should check that with a 60 Hz mode and a blocking present no `SDL_Delay` occurs, and that a non-blocking present or a 144 Hz refresh still yields about 60 frames per second.